Several reference-image test files each carry their own copy of the same machinery: a Reference struct, a parameterized fixture, a TEST_P that builds a view, renders it and compares it with a reviewed picture, and a lambda for naming the test cases. The copies already differ in small ways, for example only the metafile tests replace dashes in case names. Reference-picture tests should share one fixture and one naming rule, and each file should only declare its pictures.

Right now this file defines a Reference struct with a name, a std::function build and a QSize. It has a ReferenceImages fixture and a MatchTheReviewedPicture test that builds a View, calls Render at the given size and passes the result to testsupport::ExpectMatchesReference under "render-" plus the name. The line-end, picture, shape-text and metafile tests repeat this with their own prefixes, and each has its own naming lambda. I want the common part in testsupport: a parameterized fixture, ReferencePictures, that takes a ReferencePicture holding the full reference name and a callable producing a QImage, plus a shared CaseName for the suite names. Then each file only has to say how its picture is made.

In this file that becomes a small Drawing helper. It captures the build function pointer and the size by value and returns a lambda that builds the view and renders it. Since the helper now gets the whole name, the "render-" prefix moves into each call, and the reference file names stay exactly as before. One thing I need to check is the case names. The old lambda used the bare name, such as "fills", so the test names will change, and CaseName has to turn dashes into characters gtest accepts. The metafile version used to assert that playback succeeded. That case can now return a null image, so the shared comparison has to fail on a null image. A test should show that all five drawings still match their existing pictures and that a null image fails.